The output-format header for the banked image still leans on the input side. It includes the interpreter's frame-record header. It says the interpreter already spells PSG and FM register writes as stream bytes, which the streams then copy unchanged. It also hard-codes 0x4000 in places where it means two different things. The frame records are moving to plain register/value writes. The output side now has to own the byte spelling of everything it writes: register-write commands, signed sample bytes, note volume, wave addresses and SCC note bytes. The header should describe the output format on its own, with no input dependency.

Today this header pulls in input/frame_output.h. Its stream section says the interpreter turns PSG and FM writes into frame records and that the streams carry those bytes unchanged. So the 0x8F-register-value and 0xB0+register-value spellings live on the input side, and the output format can't be read or changed without it. The interpreter is also being reworked to name its own input codes from a separate format header, and its frame records are becoming lists of register writes. Once that happens, nothing on the input side should know the output encoding. This header is where that encoding belongs, so the include goes.

I'll put the stream command bytes here beside the FM init and attenuation constants: the PSG write command 0x8F at three bytes per write, and the FM write base 0xB0 with 0x40 registers at two bytes per write. The comment will say that frame records' writes are spelled this way in the order the frame made them. The stream framer then encodes the writes itself. Its room calculation for the FM init block can be counted in FM-write units, rounded up, instead of assuming two bytes.

The literal 0x4000 currently does two jobs. kFirstBankedAddress means "first byte of bank 1" in image addresses. kPointerWindowBase 0x40 is the high byte of the address where the player sees the mapped bank. I'll define the first banked address as kBankBytes, and add a window address of 0x4000 from which the pointer base is derived as a quotient by 256. Both values probably stay numerically the same, because the bank size is probably 16 KiB. But a bank-size tweak should no longer silently move the window, and the reverse holds too. A helper for the wave address (window plus wave times the wavetable size) fits here for the same reason.

Sample variants are written into the banks as signed 8-bit values. The resamplers produce unsigned bytes where 128 is silence. So I want one named conversion that subtracts 128 with byte wrap-around: 128 maps to 0, 0 maps to 0x80, 255 maps to 127. I'm putting it here rather than in the writer so the format is stated in one place. The count of continuation samples written after each variant also belongs here; I'm setting it to 200. The variant writer will use both, including for the look-ahead copies into bank tails.

Two note details get names too. The note-volume operand is volume / 4 - 15 as a byte, so a bias of 241 (that is, -15 as a byte) replaces a bare number. The SCC note's second byte packs period bits 8-11 times 16 plus the volume. The helper masks the period nibble but not the volume. Callers must keep the volume to 0-15, and the comment states that range.

Tests should check:
- The exact stream bytes for a PSG write and an FM write, including the top register 0x3F.
- The FM init block room after the unit change.
- The signed conversion at 0, 128 and 255.
- A bank pointer for an address in a later bank, to confirm the third byte still lands in the 0x40-0x7F window.
- The wave address for wave 0 and for a later wave.
- The SCC packing with a period above 0xFFF, to show the mask.

Besides that, images built before and after should match byte for byte. Other files that used to take these values from frame_output.h still need a look to make sure they now include this header.